Two test files each keep their own helper for a throwaway directory. The book builder tests have a scratch-directory struct plus a function that lists a directory's names. The engine process tests have a fuller temporary-directory class that can also write, read, check and list files. Both do the same job with slightly different code, so a fix to one does not reach the other. I want one shared helper that both suites use, so there is only one cleanup and listing routine to maintain. The book builder tests should keep checking exactly the same things as before.

In the book builder tests, `ScratchDirectory` makes its directory with `mkdtemp` on a pattern built by `tempPath("dirXXXXXX")`. Its destructor lists the contents with `namesIn`, removes each file and then calls `rmdir`. `namesIn` uses `opendir`/`readdir`, skips "." and "..", and sorts the result. Two tests use it: `FailedWriteKeepsTheFileItWasToReplace` and `CompleteBookReplacesTheFileAtThePath`. Each checks that only "book.bin" is left in the directory afterwards. The engine process tests have `enginetest::TempDir`, which does nearly the same thing. It builds its pattern from `TMPDIR` or "/tmp", cleans up the same way, deletes copy construction and assignment, and offers `write`, `read`, `exists` and `files`. So there are two copies of one idea, and the scratch struct is the weaker one because it does not forbid copying. A copy of it would remove the directory twice.

I'll move the class into a shared support header at the global scope. The engine process file keeps its current name through `using ::TempDir;`, and the book builder file includes the same header. That is better than the other obvious choice, which is to have one test file include the other's helper or reach into the `enginetest` namespace. The class is general and not about engine processes. The book builder tests then use `TempDir dir;` and `dir.files()` in place of `ScratchDirectory` and `namesIn`. Once the local helpers are gone, the file no longer needs `<dirent.h>`, `<unistd.h>` or `<algorithm>`. It still uses `<fstream>` and `std::remove` for the target and the PGN file.

Ordering needs care. `namesIn` sorted its result, but the old `TempDir::files` returned names in whatever order `readdir` gives. Both book builder assertions compare against a one-element vector, so order cannot change their outcome. Still, a listing helper is easier to use when its order is fixed, so I'll probably sort inside the shared `files()`. I also need to check that no engine process test relies on the unsorted order, which is unlikely. The directory now lives under `TMPDIR` or "/tmp" and not wherever `tempPath` points. I should confirm that those agree closely enough, and that cleanup still only needs to remove plain files, since none of these tests create subdirectories.

A failed `mkdtemp` leaves `path` empty in both old helpers. The tests already guard against that with `ASSERT_FALSE(dir.path.empty())`, so the shared class must keep that convention and must not try to remove anything when `path` is empty. The old `TempDir` destructor already returns early in that case.

No new test is needed. The existing book builder assertions pin down the behaviour. After a failed write the earlier file is kept and is the only entry in the directory. After a complete write the new book loads with one entry and is the only file left. Both suites should build against the shared header and pass unchanged. Any leftover directories after a run would show that cleanup is not working.